The layout check reports a failed read as a text field on its result, so callers must remember to test for an empty string before they trust the layout, and a forgotten test passes a half-filled answer along silently. Let it return either a usable layout check or the read error, the way the scanning and loading functions are meant to.

Today CheckLayout fills a LayoutCheck whose QString error is set when the LineReader cannot open the source, or when reading the head lines or lastLines fails. The other fields still hold their defaults, including outcome Fits. A caller that forgets to look at error sees a plausible "fits" result. ScanPriceData, ScanWholeRange and LoadRange are moving to Result-wrapped values, with open() on LineReader reporting success or an Error and error() reporting an optional Error. So I'm changing CheckLayout to Result<LayoutCheck> and removing the error field rather than keeping both. Keeping both would leave two ways to say "failed". Each failing point returns the Error directly. The second reader, which settles day order, only tests whether open() succeeded and otherwise skips that step. That keeps its current tolerance of a failed open.

Every caller of CheckLayout has to change. Each must unwrap the Result and stop reading .error, and I still need to find them. Tests should check two things. An unreadable path must yield an error and no LayoutCheck. A readable file that is empty, or whose current layout has no dates, must still return a value with outcome Fits.